The platform layer currently renders text itself from a TrueType font located through the program directory. The game already draws its own text, so this duplicates work and ties the window and headless backends to font files. Text drawing should belong to the game alone, and the window should still show its pause banner.

Right now `WindowOptions` carries `program_dir` so that the SDL window can build a `TtfText` from it. `Platform` also has a virtual `RenderText` that every backend implements: SDL and headless wrap `TtfText`, and the scripted test windows forward the call. As far as I can tell, the only thing the window needs text for is the pause banner in `DrawCentred`. I'd rather not keep a second font path alive for that alone. I also don't want to turn it into another `Platform` virtual. So the caller hands the window a callable in the options, and `main` wires it to the game's `RenderTextLine`.

`program_dir` goes away. The option gets a comment: "PAUSE" at 19, the how-to-play-on line at 12, and an empty function means a dimmed banner with no words. For that reason `DrawCentred` must return early when nothing is set. The header needs `<functional>` and `<string_view>`. I also need to delete `RenderText` from `Platform`, remove the headless and scripted overrides and the `TtfText` members and includes, and drop `program_dir` from the SDL test setup. A test should check that pausing with no `render_text` still dims the picture and doesn't crash, and that a supplied function gets called with those pixel sizes.